The demo database generator fills in workplace accidents: the accident itself, the injured person, the investigation team, the site inspection, the post-accident protocol and the accident card. Several related records that the accident module shows are never created. These are the notification of the accident, a photo of the site, witness statements, post-accident work orders, the injured person's own explanation, and the submission to ZUS. As a result, those tabs are empty in demonstrations. Each generated accident should come with one plausible record of each kind, including a small embedded site photo.

Today `Generator::accidents` sets up one `Inserter` per table it fills. It walks the generated accidents and calls `insert` on each, then reports totals with `count`. Inside the loop it already knows the accident key `aid`, the injured-party key `pid`, the accident date `when`, the employee's town through `kTowns[e].name`, and the protocol number built as `k + 1` over the year. That is everything the missing documents need. The gap is simply that no inserters exist for the notification, photo, witness, post-accident instruction, explanation and ZUS tables, so those tables stay empty.

I'll add six more `Inserter`s next to the existing ones and fill them inside the same per-accident block, right after the site inspection and around the protocol insert. The alternative would be a separate pass or a separate function. That would mean carrying `aid`, `pid`, `when` and the town back out of the loop, and would duplicate the pairing logic. Keeping everything in one place also keeps the dates consistent. The notification falls on the accident day, the witness statement the next day, the explanation two days later, the instructions on the protocol date of twelve days, and the ZUS letter at fourteen days. Each new row gets its own primary key from `reserveKeys(table, 1)`, which is presumably how the rest of the generator allocates IDs. I'll compute `text(kTowns[e].name)` once per accident rather than repeating it in every insert.

The foreign keys split in two. The notification, photo, witness and instruction rows reference the accident through `ID_WYPADKI_PRZY_PRACY`. The explanation and ZUS rows reference the injured person through `ID_WYPADKI_PP_POSZKOD`, so they take `pid`. One thing needs a look against the schema. The existing site inserter spells its column `ID_WYPADKU_PRZY_PRACY`, while these tables use `ID_WYPADKI_PRZY_PRACY`. I believe the new tables really use that spelling, but I want to confirm it before relying on it.

The photo needs real image bytes, not a placeholder. I'll embed a small JPEG as a static char array. I'll build a `QByteArray` from it once, outside the loop, using `sizeof(kSitePhoto) - 1` so the literal's trailing terminator is excluded. The data contains zero bytes, so the explicit length matters and `strlen` would be wrong. I still need to check that `Inserter` binds a `QByteArray` as a blob rather than converting it to text. If it converts, the photo comes back corrupted. The instruction number reuses the protocol's number format so the two documents match, and `SKLADKI_ZUS` is set to 0.

Beyond the inserts, each new inserter has to be passed to `count` at the end alongside the others so the summary reports them. Any cleanup or truncation list that the generator keeps for regeneration probably needs these six tables too; I'll check for one. If key reservation relies on a generator per table, those generators have to exist in the schema as well.

A test should pin down that every generated accident has exactly one notification, photo, witness and instruction row pointing at its `aid`. It should also check that every injured party has one explanation and one ZUS row pointing at its `pid`. The dates should keep their offsets from the accident date, with the instruction and the protocol sharing the same number. The stored photo should read back byte-for-byte equal to the embedded array, both in length and in content, so that truncation at a zero byte or a text conversion would fail the test.